The decode watch can be misled about how long a worker really waited. A decoder can time its thread asks so that its own sleep is counted as waiting on the program, or can be busy only at the moments a regular watch would look. Such a worker may be granted far more time than its wall clock allows. The test decoder cannot act this way today, so nothing proves the watch resists these patterns.

The misbehaving decoder's `misbehave` already has modes for a slow decode ("sleep"), for hoarding and for asking for threads endlessly ("threadloop"). None of them targets how the watch does its accounting. The watch adds up runnable time less CPU time between samples. An older form of `sample` took an `askWaiting` flag, so the whole time since the last sample could be charged to the program while an ask was pending. A decoder that asks for a thread, joins it and then sleeps can therefore pass its own sleep off as the program's wait. I am reworking the watch so that only the answer time it measured itself counts, once. The sampling also has to happen at moments the worker cannot predict, so I need decoders that try both tricks.

I am adding two modes, and neither ever answers. "rhythm N" repeatedly starts a thread that returns at once, joins it, then sleeps N µs. With "untimed" it first clears ITIMER_PROF, probably so that only the watch can end it and not a CPU-time timer. "sampledodge N" sleeps until 1.5 ms before each multiple of N ms since it began. It then spins until 2.5 ms past that moment, so a watch on a fixed N ms period would always see it runnable. The test file gains `cpuSeconds` (4 under AddressSanitizer, otherwise 1) because starting thousands of threads costs real CPU there. Tests should confirm that both workers are ended within the usual multiple of `wallMs`, not kept alive by inflated wait credit.